The setup dialog gives operators no way to view or edit the keyword lists that steer incoming files. The Discard tab is empty, and the priority, Compress and Copies tabs show only settings. Operators need to maintain these lists in the dialog, including the discard list the engine checks, and type into a list as soon as they open its tab.

Today frmSetup takes only the EngineSettings, a save callback and an owner widget. The Discard tab is an emptyTab() placeholder. The Copies tab is a label plus a stretch, and the priority and Compress tabs are plain forms. The engine now owns a KeywordLists object and exposes it through keywordLists(), and IngestScan reads its entries to discard, copy and route files. So the dialog has to receive that same object by reference and hold it as m_lists, so that edits reach the live lists rather than a copy.

I will build one list widget per list through a single buildListTab(list) helper, which records each widget in m_listTabs. I put one at the top of each priority form and one in Compress, Discard and Copies. For focus, I connect currentChanged to focusForTab. It maps a tab index to its list: indices from Priority1 up to Priority1 + PriorityListCount map to the priority lists, and the Compress, Discard and Copies tabs map to their own constants. It then asks the matching widget to focus its entry box. Indices such as Morse, Port, System and Schedule map to -1 and focus nothing. Every caller that constructs frmSetup has to pass the lists, which probably means wherever the engine opens the dialog still needs a look. A test should switch to each list tab and check that its entry box gets focus, and that other tabs leave focus alone.